Opening a document gives no way to say which text encoding to read it with. It also cannot ask to start at the top or at the end. Restoring start documents should put them in tabs without pulling focus to the view each time. Callers need the encoding choice, and the top and end starting places spelled out.

Today OpenFile takes a path, a row, a reload flag and a pass-through flag. It ignores everything but the path, appends the path to m_slRequested and calls FocusView. The header comment gives only one special row, -1 for the saved place. OpenStartDocuments calls OpenFile for every saved file-info line that names a file, so restoring a session moves focus once per document. There is also no slot for an encoding, so a caller can never force one.

I plan to split the work. OpenFile becomes the public entry: it gains an encode parameter of type TMuEncodeType that defaults to ttAuto, which means the header must now include view/MuHanCode.h. It passes everything to a new OpenInTab and then focuses the view. OpenInTab only records the request. OpenStartDocuments calls OpenInTab directly with ttAuto, so session restore no longer focuses per file. I am putting encode second, not appending it at the end, so that encoding follows the path, where callers naturally state it. That is a breaking reorder of the parameters, though. Any old call like OpenFile(path, row) would now pass an int where the encoding belongs, so every existing caller needs a look. OpenInTab takes row last, the order the tab code probably wants. The comment should document -888 for the top, -999 for the end, and say that the path may also be a file-info line.

Tests should pin down a few things. An empty path returns false and records nothing. A non-empty path is appended to RequestedFiles in order. Restoring start documents records each file-info string without error.